Qirlen always starts its own Chromium to read a live room. There is no way to point it at a Chromium that is already running elsewhere, for example on another host or in a container. Users want a command-line option to attach to such a browser, with an environment variable as the alternative. The option should work for the window as well as for --cli.

Today ParseCliOptions only takes values for --timeout and --quality. A value can come inline after "=" or from the next argv entry, and a missing one fails with "name needs a value". Anything else falls through. I want --browser to go through that same value path rather than its own branch, so it gets inline and separate forms and the same missing-value message for free. An empty value, such as "--browser=", gets its own error, "--browser needs a URL", the way --quality rejects an empty name. The URL is kept as UTF-8 in a new CliOptions field, browserUrl.

The engine reads the browser from QIRLEN_BROWSER_URL when it starts. So in RunCommandLine I set that variable from the option before the check that decides between window and --cli. Both modes then see it, and an explicit flag overrides an inherited variable. The help text needs the new option, and I should check that the engine really reads that variable. Tests should cover these cases: --browser=URL, --browser URL, a trailing --browser with no value, and an empty inline value.